When a host hands the wrapped plugin a block larger than the maximum frame count it was activated with, the plugin currently rejects the whole call with a process error and produces nothing. It should instead process the frames up to the activated maximum and leave the remaining frames of the buffers untouched. Hosts that occasionally overshoot should not get dropped audio.

Today the host scenario activates the plugin and then asserts that Process32 with 2048 frames returns CLAP_PROCESS_ERROR, calling it "a block above the activated maximum is refused". That rejection is harsh, because one oversized block from a sloppy host throws away the whole buffer. I would rather clamp the frame count to the activated maximum inside the processing path. The other option, splitting the block into several sub-calls, would touch event timing and transport for the tail, and the contract only promises up to the activated maximum anyway. Those processing changes live elsewhere and still need to be made. The max seems to be 1024 here, probably from the earlier activate call, but I should confirm that.

The scenario check has to be flipped. I fill the second half of both channels, indices 1024 to 2047, with 0.25f and call Process32 in place with 2048 frames. Then I require that the call does not return an error and that all 1024 tail samples in each channel still equal 0.25f, counting them with std::count, which means pulling in <algorithm>. This pins down that processing writes nothing beyond the limit.